Saving a WIL or WZL library after appending images, or after emptying an image, rewrites both the data and index files in full. With large libraries this is slow and needs room for a second copy. Offset-only edits are patched in place, but they are written straight into the file with nothing to recover from if the process dies partway. Appends and emptied images should be written where they belong without a full rewrite, while still producing exactly the bytes a full rewrite would, and every in-place edit should survive a crash.

Today `SaveRecords` has two paths. When the summary says `PointsOnly` and lists changed points, `PatchHeaders` seeks to each record's `OffSet` and writes the header over it directly. Anything else goes to `RewriteLibrary`, which writes both files anew through `TFileReplacement`. Before writing, `RewriteLibrary` adds up the sizes to refuse anything past 2 GiB, then writes each record's header plus its payload, taken from `TPayload`. An append or an emptied image therefore always costs a full rewrite. The header patch is not crash-safe.

I don't want two writers that could produce different files. The rule is that the in-place path may only produce what a rewrite would produce. So I move the layout arithmetic into one `PlaceRecords` function, which gives each record's position (0 for an empty slot) and the end of the file. It keeps the 32-bit check and raises before anything is written. Writing a single record goes into `WriteRecord`, and both paths use it. `WriteRecord` copies payloads from the old file with `WriteFrom` and pads with zeros when the old file is short.

Appending after the end of the data file is only valid if the existing files already match a rewrite. While loading the index, I record `FLaidOutAsRewrite`. It is set only when all of these hold: the index state is good; the index size and header match the record count; the data header matches `DataHeaderBytes`; every stored position equals the placed one; every stored header equals the one parsed back; and the data file ends exactly at the placed end. If `PlaceRecords` throws, the flag stays false.

WIL adds a complication: a blank record can keep room for the blank picture after its header. `StoredRecord` handles this. When the header is the blank one and the next record starts far enough away, it widens the record to the size of the empty record and checks that the stored bytes really are the empty record. `WriteRecord` then writes the empty record for such blanks instead of copying whatever was in that room.

`SaveRecords` now uses the in-place path only when `FInPlaceSaves` is set and the record count has not shrunk. Every changed record must either be stored in this file with only a new point, or be emptied. Appends also need `FLaidOutAsRewrite` and no image emptied in the same edit. An edit that changes no record still falls through to a rewrite, so `MarkChanged` keeps its meaning.

`ChangeInPlace` routes everything through `TInPlaceChange` so a crash can be recovered. Points become header patches. An emptied WZL image zeroes its index entry. An emptied WIL image gets the blank header written over the old one, and the old pixels stay in place. For appends, it patches the data header, grows the file, writes a new index as a replacement, and writes the new records after the old end before committing. The flag is recomputed after each save. After an emptying it will probably turn false, because the placed end no longer matches the file, so the next append does a rewrite.

Tests should cover these cases:
- An in-place append gives files byte-identical to a full rewrite of the same records.
- Files not laid out as a rewrite fall back to a full rewrite.
- Emptying works for both WIL and WZL.
- Trailing empty appended slots are handled.
- The 2 GiB refusal leaves the files untouched.
- An interrupted change is finished on the next open.

The Quillrand and WIS savers should move to the same journal as well.